Name lookups from module globals re-intern the name string on every call and fall back to the calling frame's builtins rather than the module namespace's own `__builtins__`. Lookups should resolve the way they would for a function defined in that module. Frequently used names should not be rebuilt on every call.

Today `CallContext::global(const char*)` builds an interned key with `PyUnicode_InternFromString` on every call. It checks `globals` and then `PyEval_GetBuiltins()`. That last call reflects whatever frame is running, so an `exec` with its own globals decides which builtins a module function sees. `call_kw` also interns each keyword string on every call. The fix is a small fixed set of names, interned once and referred to by an enumerator. `global`, `call_kw` keywords and the series helpers (`named_series`, `typed_series`, `empty_series`) take that type instead of raw C strings. Callers then cannot pass arbitrary text, and all the interning happens in one place.

Builtins will come from `globals["__builtins__"]`. A module stands for its dict and any other object is used as a mapping. When the key is absent, the interpreter's `builtins` module is used. For a non-dict mapping, only `KeyError` means "missing"; other errors propagate, and so do dict lookup errors. Every `named_series` caller probably needs a look, since string-literal names no longer compile. Tests should cover three cases: an `exec` with custom globals carrying a different `__builtins__`, a missing name raising `NameError`, and a mapping that raises something other than `KeyError`.